The tests still reach the application's windows through numbered globals such as Form13 and Form2. These names hide which window is meant, so a test is hard to read. The tests should refer to each window by a name that says what it is, the settings dialog or the workspace, for example. The checks themselves must stay exactly as they are.

In this test file, init puts the document folder into Form13->Filefolder, and the save test compares Form2->windowTitle() with "Pracovní plocha - " followed by the saved name. The other test files are moving to descriptive accessors for the same windows. WorkspaceWindow() replaces Form2, SettingsDialog() replaces Form13, MainStripWindow() replaces Form1, WorkPanel() replaces Form3 and RefreshablePreview() replaces Form8. This file has to follow so that the whole suite uses one set of names. I call the accessors at each use rather than caching a pointer in a local or a fixture member. The fixture destroys and recreates the windows in places, so a cached pointer could go stale, while a call always returns the current instance.

The expected values stay the same: the folder text, the file bytes, the list of matching files and the title string. Only the way each window is reached changes, so the existing assertions already cover it and no new test is needed. I still need to check that no bare Form13 or Form2 references are left elsewhere in this file.